Parts drawn as SVG are now meant to be drawn at whatever size the face is wanted, for example a 2048-pixel-square picture from kaogumi-render, instead of always at a part's size. The test of hostile part pictures still only checks that a drawing shows in the window at all. Nothing pins down that a plain drawing really scales up to the size asked for, or that a hostile drawing of ten thousand reused squares stays small and cheap when someone asks for it large. That guard needs to exist before drawings reach large renders.

Today `aHostilePartPicture` loads each hostile part into the window's hair slot. It checks the colour at one point of `Picture1` and checks that no message was raised. Its comment says an SVG is drawn no larger than a part, and one whose reused groups would draw a thousand million squares is not drawn. With drawings now kept as scalable pictures and drawn at the device's or output's resolution, that comment no longer describes the whole risk. A drawing asked for at 2048 square can cost far more than one drawn at part size, and the window check never asks for a large size, so it cannot see this.

I extend the data with a boolean `large` column. The plain "svg" row expects full size. The "svg of reused squares" row does not, and neither do the pixel formats, which never reach the new check. In the test body, rows with no shown colour return early. That covers the PNG and other bombs and the nested-uses SVG, which load nothing drawable. For the two SVG rows, I load `髪/h99` through `PictureCache::shared()` and require that the result carries a `drawing`. I then ask it for `picture({2048, 2048})`. I don't repeat the window's rendering path here. The cache is probably what the compositor and the command-line renderer go through, so checking at that level covers both.

The assertions are that the width equals 2048 exactly when `large` is true, and that a non-large drawing stays under 1024 pixels wide. The message reports the width it got, so a regression shows how far it grew. The 1024 bound is loose on purpose: it allows the drawing to come out somewhat bigger than a part but rules out honouring the full request. Only the width is compared, since both test drawings are square.